The solvers' tolerance can only be changed process-wide: the tests swap it through a scoped override. Each amplifier, iron stage and engine should carry its own tolerance. Then a converged reference and a default-tolerance run can coexist, and nothing global changes underneath the audio thread.

Right now the per-lane core solve, solveLanes, takes the core, the two lane states, the drive, the series impedance, the ratio, the secondary conductance and the period. Tolerance isn't among its parameters, so it probably picks the tolerance up from shared state. The tests depend on this: they wrap runs in a ScopedSolverTolerance to get converged references. That ties every solver in the process to a single setting. I'd rather the tolerance travel with the call. So solveLanes gets a SolverTolerance parameter, and this header includes SolverTolerance.h itself instead of leaning on something else to bring it in. The alternative is to keep the global and guard it better, but that still lets one engine's choice leak into another's.

Every caller has to pass the tolerance along. AmpCircuit and TransformerStage each get a tolerance member. solveCore gains the argument too, and AmplifierSection and the engine set the tolerance on their models. The amp's Newton code is moving into AmpNewtonSolve.cpp, so the one-step-limit comment needs to point there. Tests should build each case with an explicit tolerance and check it stays near the converged one. The golden bit-exact hashes should be unchanged at the default.